CTRVImage's Load, LoadFromMemory and Convert report failure through their bool result, but a caller can drop that result without any warning. It can then go on to use a picture that is gone or was never converted. Callers that ignore the result should be flagged at compile time, as other printer and NV APIs are being flagged.

Today Load and LoadFromMemory return false when the file is missing, unreadable, of no known format, malformed or too large. The picture is then gone, while width and height keep their values. Convert returns false when there is no picture. Nothing stops a caller from ignoring that bool. Because the stale width and height survive a failed load, such a caller could carry on as if a picture were present. I mark these three declarations [[nodiscard]] so the compiler points out every discarded result. This matches how related headers treat their command and parse functions.

I leave the void adjusters and Grayscale alone, since they report nothing. The threshold query also stays as it is. Marking the methods is not enough by itself: every existing call site that ignores the result probably now warns and still needs a look. Each one should either check the result or cast to void on purpose. A test should pin down that a missing path makes Load return false and that width and height stay unchanged.